The program keeps its texts internally in CP932, and converts to UTF-8 only at the edges. It shows its own messages through a per-site macro that converts a UTF-8 literal to CP932, and it scans text byte by byte with CP932 lead-byte rules. This spreads encoding concerns all over the code. We want every text inside the program to be UTF-8, with CP932 used only for reading and writing Shift-JIS files. Such files must round-trip byte for byte where possible, and we must be able to tell when they cannot.

Today the header says CP932 is the program's own encoding. UTF-8 serves only the platform, file names and widgets. SJIS() keeps a static CP932 copy of a UTF-8 literal at each use site, and Utf8ToCp932Literal backs it. Other code leans on the same assumption. The importer compares a CP932 first line against CP932 versions of the headers. A UTF-8 import is turned into CP932 and then kept that way. FindCharEscaped walks lead bytes with charLengthAt. Once texts are UTF-8 inside, all of this flips. Import decodes Shift-JIS to UTF-8. A UTF-8 import goes through CP932 and back, so only characters a Shift-JIS file can hold survive and the rest are reported. Messages become plain literals, so SJIS goes away. Utf8ToCp932Literal stays only for the tests' file bytes.

Writing a file back needs to know whether the bytes will come back unchanged. Cp932ToUtf8 hides that: a bad byte silently becomes U+FFFD. I am adding AppendCp932AsUtf8, which returns false in two cases: something became U+FFFD, or a two-byte code is an NEC or IBM duplicate that CP932 writes under a different code. The decode table gets a flag bit in the packed entry for this. The bit is found at table build time by encoding each decoded character again and comparing. The length is masked to the low bits of the top byte so the flag does not corrupt it. AppendUtf8AsCp932 mirrors Utf8ToCp932 for appending. Append forms avoid temporaries when building larger outputs.

Editors and key handling need single-code-point access, so I am exposing Cp932CodeOf and AppendCp932Code. Cp932CodeOf also accepts the look-alikes other platforms type, such as U+301C for ～, and returns -1 when CP932 cannot hold the character. AppendCp932Code writes U+FFFD for undefined codes. Tests should pin down several things. A duplicate code gives false but still decodes. A stray lead byte at the end gives U+FFFD and false. ASCII passes straight through. Cp932CodeOf maps U+301C and rejects an unmappable character. Other callers of SJIS and of charLengthAt probably still need a look.